If the drive process ends after a writer has closed a file dropped into the inbox but before the copy is put in place, the readied copy stays in the inbox under a hidden temporary name forever. On the next start those leftovers should be cleared so the inbox holds only real documents.

Today `Dateiablage::vorlaeufig` makes a hidden temporary file in the target folder using the `.quib-schreiben-XXXXXX` template. It fills and syncs that file, and `legeHin` then moves it to its real name. If the process dies between those two steps, nothing ever removes the temporary file, so it stays in the inbox. I want the `FileProviderExtension` constructor to sweep the inbox that `Gemeinsam::eingang(mandant)` returns, when it returns one. The constructor is the right place because nothing can be writing there yet, and this process is the only writer of that inbox. That makes it unnecessary to check for a running writer or a file's age.

The prefix should become one shared constant in the file-storage code, so the sweep and `vorlaeufig` cannot drift apart. The new `raeumeAuf` deletes regular files whose names match the prefix. It has to include hidden files, because the names start with a dot. It should skip symlinks so it never follows a link out of the folder. Unlink errors are ignored, since a sweep at startup should not stop the drive from starting. A test should stop the drive, put a `.quib-schreiben-…` file in the inbox, and restart. It should then check that the file is gone and that the inbox is empty.